The calculator only looks for its element file in Data/elemente.dat beside the program. Once the program is installed, that folder is not writable, and the per-user data folder is never consulted. The calculator should find its element file the same way the graphical program does, including ~/.local/share/molvena/Data when installed, and its help text should say so.

Today rechner_ausfuehren, when no --daten path is given, takes datenverzeichnis() / "elemente.dat". That resolves /proc/self/exe to the program's folder and appends "Data", falling back to a relative "Data" if reading the link fails. That covers only a program run from its build or unpacked folder. The graphical start-up is moving to a shared rule that picks "Data" beside the program while it is writable, otherwise a per-user folder with the shipped files of the installation. If the calculator keeps datenverzeichnis(), both front ends would read different files. So I drop that helper and have the calculator go through datenorte_bestimmen(programmordner(), benutzerdatenordner_aus_umgebung()). Then lesedatei picks the place from which "elemente.dat" is read.

Unlike the GUI, the calculator does not set up the per-user folder, so it only reads. A user folder that does not exist yet probably has to fall back to the shipped file, and lesedatei needs a look on that point. A relative XDG_DATA_HOME is ignored by the environment helper, and the GUI defers to it in that case. The --daten option still overrides everything. The help text gains the installed location. Tests should pin down which path is chosen for a writable program folder, for a non-writable one with and without a per-user file, and for a relative XDG_DATA_HOME.